The test helper that plants a registry value under a name containing a NUL takes a full raw value (type and bytes), yet the only caller ever stores an empty REG_SZ. That generality is unused and drags the generic registry header into the shared backend description. The helper should do just what the contract test needs, and the backend's description of it should say so.

Today PutExactName resolves NtSetValueKey from ntdll and opens the key through ScopedKey. It builds a counted UNICODE_STRING so that an embedded NUL survives. It then forwards value.type and value.bytes from a RawValue. The only use is in the NothingGoesThroughALinkOrANameWithANul contract test, which passes RawValue{kRegSz, {}}, meaning an empty REG_SZ. So I am narrowing the signature to path and name and calling set with REG_SZ, a null data pointer and a length of 0.

A null pointer with zero length should be fine for NtSetValueKey, and it matches the empty vector's data() in the old call. The Backend struct's putExactName std::function has to drop its RawValue parameter. Its comment should now say it stores an empty REG_SZ. With that gone, the backend header probably no longer needs "registry/registry.h", though RegistryApi still has to come from somewhere, and I need to check that memory_registry.h provides it. The test call site drops the RawValue argument. The test's assertions stay the same: the hidden "Run\0evil" value must not be read, written or listed through the wrapper.